L1 searches over leaf-ordered trees do not get the blocked leaf scan that L2 already uses. The L1 metric has no vector kernel, so today it is scored one row at a time. We want L1 to score a block of leaf rows in one call as well. Results must stay exactly the same as the row-by-row scan: the same points, the same distance bits and the same order. That has to hold for k-nearest, bounded k-nearest and radius queries, on every dispatch path, including data with duplicate, NaN and infinite rows.

Right now the leaf-block equivalence test, check_leaf_blocks_against_rows, builds a tree with a hard-coded L2 metric. It runs search_from_root<L2> over the blocked view and over the input-order rows, then compares the recorded calls. L1 has an eval_unchecked that gives the grouped sum of absolute differences per point. It has no eval_rows, so a block of rows cannot go through L1 in one call. The test also has no way to run with L1.

I am giving L1 an eval_rows that matches L2::eval_rows. It takes the query, a strided run of rows, a count, the dimension and a bound, and it works through a portable grouped-rows routine. I reuse the bound contract L2 already has. A row below the bound gets its exact grouped distance, bit for bit. Any other row gets some value that is not below the bound, so the caller's strict test decides the same way it would on the full sum. I do not write a separate L1 kernel for each dispatch path. L1 stays portable everywhere, so a single routine covers every path, and the existing per-path rows test can check it against eval_unchecked.

For this test, I am adding a metric template parameter M to check_leaf_blocks_against_rows, with L2 as the default. M goes to both make_tree and search_from_root. The L1 case I add is float with a leaf size of 16. It runs over the same data as the existing cases: duplicate rows, a -inf coordinate, an all-NaN row and an all-inf row. The test should pin down that the blocked and row-wise scans admit identical calls for every query type and eps.